In the recording details panel of the player dialog, the captions and values do not read naturally. Each value is pushed into a shared column, so a short caption such as "Duração:" or "Número:" can sit far from its value, and the pairs on one line look scattered rather than grouped. I want each caption followed directly by its value, one line after another: the file name, then Canal, then Duração, Data and Hora, then Ligação de and Número. Everything should be packed to the left, with the Fechar button at the bottom right. The labels must keep their current names and texts.

Right now buildPanel puts everything into a single QGridLayout. The file label spans the top row. A `place` lambda puts each caption in one column and its value in the next, with hand-picked spans: Canal's value spans five columns, Número's spans three. An empty row 4 gets the vertical stretch, and column 5 gets the horizontal stretch. The Fechar button goes in row 5, spanning columns 4–5 and aligned right.

The trouble comes from the grid itself. A column is as wide as its widest cell across all rows. "Ligação de:" widens column 0, so the shorter "Duração:" caption above it is left with a gap before its value. The Duração value and the origem value share column 1, and the Número caption sits in column 2 under "Data:". So each pair's spacing depends on what happens to be on the other lines. The spans only hide this for some cells. Tuning spans or stretches further would stay fragile, because each line's content would still fight over the same columns.

The lines are really independent, so I want to lay them out independently. I'll use a QVBoxLayout on the panel, starting with lbFile. Each line gets its own QHBoxLayout of caption/value pairs, with a small fixed gap between pairs and a trailing stretch so the line packs left. I'll replace `place` with a `line` lambda that takes an initializer_list of caption/label pairs. That keeps the call sites readable and drops the row, column and span arithmetic. A stretch after the last line pushes the button to the bottom, and the button is added with Qt::AlignRight. The new margins and spacings differ from the grid's: 8 around the panel, 5 between lines, 3 within a pair, 8 between pairs.

valueLabel takes the caption as well as the object name and text. I'll pull the six caption strings into local constants so the label and the valueLabel argument share one source and can't drift apart. QGridLayout is no longer used, so its include goes. initializer_list and std::pair probably already come in through the Qt headers, but I should check that it builds cleanly without adding <utility> or <initializer_list>. The object names lbOperador, lbDuracao, lbDataGrava, lbHoraGrava, lbDirecao, lbTelefone and btFechar, and the texts, stay as they are. The existing test looks the labels up by name and compares their text, so it should keep passing.

Edge cases to consider. lbFile keeps word wrap, which works fine as a plain widget in a vertical box. A long origem or destino now only widens its own line and no longer pushes Data or Hora sideways. That line can still grow the panel's minimum width, since the values don't wrap. This is about the same as before, but it's worth a glance with long numbers. Bold values are wider, so the trailing stretch matters to stop Qt spreading the spare space between pairs.

A test should pin down the layout, not just the texts. Each caption's QLabel should sit on the same line as its value, and the value should start just after the caption's right edge, within the small pair spacing. Duração, Data and Hora should share a line below Canal, and Ligação de and Número should share the next line. Fechar should be right-aligned and below all the value lines. Checking widget geometry after showing the dialog is enough. A test shouldn't depend on exact pixel widths, which vary with fonts.